Model objects such as the library and parameter file controllers currently read and write their own files. That mixes file I/O into the model layer. The file reading and writing should live in a separate files layer, so the model stays free of disk format concerns. Library settings should keep loading parameter files and writing templates exactly as they do now.

Today TLibrarySetting calls file->Read() on a fresh TZQPCtrl when it loads a parameter file. In WriteTemplate it calls library.Write() and then parameters->Write(), and the second call runs only if the first returns kFileOk. The read and write logic is being moved out of TZQPCtrl and TZQLCtrl into dedicated reader and writer classes under files/. The saver already moves there, and the tests and fuzzers already call the new classes. So this file has to follow. I construct TParameterFileReader, TLibraryWriter and TParameterFileWriter around the same objects and call Read or Write on them.

Behaviour should not change. The early return on a failed read stays. The parameter file must still be attached to the library only after a successful read. The template write must still stop at the first failure. After that, the old path and status are restored as before. The modified bits are still set before writing, because the writers probably skip clean files, as the modified-bit test expects. A test should check that a template written through WriteTemplate reads back identically.